The file's formatting is uneven and fights the project's column limit. Some long failure-message returns run far past the line width on a single line. Other short checks and one-line helpers are split over several lines for no reason. A reader scanning the record-reading helpers and the overlap report writer has to scroll sideways in some places and skim needless breaks in others. I want the file laid out the way the formatter lays out the rest of the tree, so that reformatting it later produces no churn. Behaviour, messages and output must not change at all.

The functions to reformat here are requireField, toLong, idText and OverlapReport::writeLine. They read well but are laid out by hand. Several lines in toLong are too long. The Null check, the non-numeric check and the out-of-range check each put the if and a long Status::failure with a concatenated message on one line, well past the width the rest of the code keeps. The same goes for the writeLine call building the row with FormatNumber and RoundToDecimals. In the other direction, requireField breaks a return that fits on one line. idText spreads a one-expression body over three lines.

The cause is simply that these lines do not match the formatter the project uses. The neighbouring sources that change alongside are being brought to the same style, with trailing comments aligned and long argument lists wrapped under the opening parenthesis. So the right move is to apply that same mechanical layout here rather than invent a local style. I join anything that fits within the limit onto one line, including the requireField early return and idText's body. Anything that doesn't fit breaks after the if condition, and long concatenations wrap with the continuation aligned to the open parenthesis of Status::failure. The writeLine initializer list wraps its last element under the first brace element.

The main risk is touching meaning while moving text. The string literals must stay byte-for-byte identical, including the escaped quotes in the "holds" message and the leading space in idText for non-negative ids. The order of concatenation must stay the same, and so must the rounding mode and the "0.00" format. No tokens change, only whitespace and line breaks. The other files probably get the same treatment in the same pass, and they need nothing from this one.

There is no new behaviour for a test to pin down. Existing tests of toLong's three failure messages and of the report line's formatting should pass unchanged. A rebuild plus running the formatter in check mode over this file, expecting no further edits, confirms the result is stable.